When a screen's size falls between the sizes a wallpaper package offers, the variant picked is the smaller one, which then gets scaled up and looks soft. For example, 2560x1440 gets 1920x1080. The pick should be the smallest variant that still covers the screen, falling back to the largest when none does.

Today the variant choice for a screen leans toward the smaller neighbour. A 2560x1440 screen gets the 1920x1080 picture instead of the 3840x2160 one. Scaling a picture down costs nothing visible, but scaling it up blurs it, so "closest" is the wrong goal. I could instead weigh closeness by area or by aspect ratio, but either one can still pick a picture smaller than the screen. The rule I want is: of the variants at least as wide and as tall as the screen, take the smallest. If none is that big, take the largest. With no screen known, take the largest.

The data-driven test should pin down the awkward cases. A 1366x768 laptop must get 1920x1080, not 1280x800, because 1280 is narrower than the screen even though it is near in size. A 1680x1050 screen must get 1920x1080, because both dimensions have to be covered. A 7680x4320 screen, larger than every variant, must get 3840x2160. Exact matches, 4K and small 16:10 screens must keep working. The GNOME XML selection that follows, gnomeXmlPicksTheClosestSize, still needs a look to see whether it should follow the same rule.